The namespace alias `Echo` for `Orvanta::Communication::ICMPEcho` in this file is vague. It can be misread next to the ICMP echo session types and their `Echo...` methods. The alias should be renamed to say that it holds the echo counter records, so readers know what it refers to.

Right now the file aliases `Orvanta::Communication::ICMPEcho` as `Echo`. It uses that alias in only two places: the parameter type of `EchoCounters::store`, and the local `counters` in `RefreshEcho`, which holds the result of `do_send<Old>` before it goes to `info.StoreCounters`. The sibling session code is also moving off the terse `V4`/`V6` aliases to names that say what they hold, such as `EchoV4Commands`. So a bare `Echo` here stands out, and it is ambiguous next to all the `Echo...` identifiers around it. What this namespace supplies here is the `Snapshot` record, so `EchoRecords` fits better.

I considered dropping the alias and writing the full namespace out. That makes both uses long for no gain, so I am keeping an alias and only renaming it. This is a pure rename with no change in behaviour. Both uses of `Echo::Snapshot` have to switch to the new name. I should still search the rest of the file for any other `Echo::` qualifier. No new test is needed; compiling plus the existing echo tests is enough.